The scan command prints event, normal and log rows that don't match what the file-list window shows. The window fills those rows from what the scan read of each file, but the tool builds them from the file lists alone. The tool's output should match the window so it can be trusted to check the window's rows.

RunScan writes the four lists by passing only lists.event, lists.normal, lists.memo and lists.log to BuildEventRows, BuildNormalRows, BuildMemoRows and BuildLogRows. The window builds its event, normal and log rows from the per-file summaries the scan collected as well. The tool drops those summaries, so any column that comes from file contents probably ends up empty or different in its output. I'll pass lists.eventSummaries, lists.normalSummaries and lists.logSummaries to the matching builders, the way the window does, and leave memo with one argument. Memo rows probably take nothing from the summaries. I should still confirm that against the window code.

Elsewhere, the row builders in SearchListRows need the extra parameter, and the scan result needs the summary fields filled in by MgrDBSearch. Every other caller of the builders, the window included, has to pass the summaries too. I also need to check that each summary vector lines up index by index with its file list, especially when a file couldn't be read. A test should scan a folder with recorded files and check that the tool's event, normal and log rows carry the summary-derived fields exactly as the window builds them. The file-level comment should also say the rows come from what the scan read.